The launcher has no way to show its help file. Users should be able to open the help, which lies beside the launcher, in the desktop's own help viewer without the launcher waiting on it. When the viewer or the file is missing, they should get a clear error, in the system's own words where it has them.

The Platform interface in namespace brx can start programs through start_program, which returns 0 or an error number such as error_file_not_found. It has nothing for showing help. Each desktop has its own help viewer, so this belongs in the platform layer as another pure virtual method, open_help, taking the file name as it lies beside the launcher. I return a small struct, HelpStart, rather than a bare int the way start_program does. The error number alone cannot carry the system's wording about what is missing, and that wording tells the user more than a generic "not found" does. error stays 0 once the viewer has started, because we do not wait for it to finish.

Every concrete Platform subclass, and probably any test fake, now has to implement open_help, and a caller has to turn a nonzero error plus the missing text into a message. Tests should pin down three cases: a successful start gives error 0 and an empty missing; a missing viewer or help file gives error_file_not_found; and missing is passed through when the system supplies it.